Reading each change of a batch allocates on the heap for its per-field "already named" bookkeeping, even though providers usually have few fields. Large batches with many changes pay that allocation once per change. Decoding a change should avoid the heap in the common case while still rejecting duplicate or unknown field names as it does now.

In readChangeValues I keep a std::vector<bool> named, sized to fields.count(), so that a field named twice in a change (in any letter case) is caught. That vector is built anew for every change, so each change costs a heap allocation even when the provider has a handful of fields. I want stack storage for the usual case and a fallback to the heap only for wide providers. QVarLengthArray<bool, 64> gives exactly that: inline space for 64 entries, growing beyond that when fields.count() is larger. It takes the count and an initial false value, so its setup matches the vector's. Its operator[] takes qsizetype, so the size_t casts on the named index can go. The kept lookup stays as it is, because kept is a separate container.

Edge cases to note: a provider with exactly 64 fields stays inline, and one with more must still index correctly. f is already checked against negative values before indexing, so the bounds logic doesn't change. Tests should confirm that duplicate names still raise "names '...' twice", including a case-variant duplicate, and cover a provider with more than 64 fields.